Every new score in the score box repaints the whole box, including the icon, even when only the count and the bar change. That is wasted work on a path that runs often during play. The first score of a game can also stall for a few frames while the font's glyphs are rasterised.

When the icon stays the same, a new score should repaint only the texts and the progress bar. The whole box should repaint only when the all-found icon appears or goes away. The picture must stay pixel-identical to drawing that score into a fresh box.

Today `render()` redraws the entire box for each wanted score. It fills the score colour, draws the icon and lays out the texts and the bar, then damages the whole rect. The existing test pins exactly that: `ShowScore(3, 18)` after `ShowScore(2, 18)` damages `QRegion(v.rect())`. Nothing of the unchanging background is kept between scores, so the fill and icon scaling repeat every time. The glyph cost lands on whichever score happens to be drawn first in the font.

I'll keep two prepared backgrounds per box generation: the box in the score colour with the usual icon, and the same with the all-found icon. Both are built from `Pict`'s alpha, so the box shape is preserved. They are rebuilt in `Create()`, in `setIcons()` when a picture exists, and in `render()` if the generation or size no longer matches. Building them is also the moment to draw the texts once off-screen, so the glyphs are warm before play.

On each score I compare the previous drawn key with the new one. If the generation is the same and the all-found state is the same, I copy back only the text area right of the icon, plus the bar area, and redraw those. Otherwise I copy the whole layer. I'll copy rows with `memcpy` between same-format images rather than painting with a clip, so the restored pixels are bit-exact and no compositing sneaks in. The risky cases are a longer line leaving traces under a shorter one, leaving or entering all-found, and a count that reaches two digits.

The tests should pin several things. With the icon unchanged, the damage stays inside the box, misses the icon rect, and covers the bar and the text lines. Reaching 18 of 18 damages the whole box. For several score sequences, the final picture equals the same score drawn alone into a fresh box.